The verification's per-item result type is named `Outcome`, but a whole profile's result is also called an outcome. Readers can easily mix the two up. The rule "missing or different is a problem" is also written out by hand in several places, so those places could drift apart. Give the per-item result its own distinct name. State the problem rule once and have every caller use it, with no change in behaviour.

Right now `Verification::Outcome` classifies each folder or entry as migrated, skipped, left out, missing or different. `ProfileRecord::Account` and `VerifyCommand::Print` each check `outcome == Missing || outcome == Different` inline to pick out problems. `Passed()` does the same thing by adding four `Count` calls and comparing the sum to zero. Because a profile as a whole also has an Outcome, the shared word is ambiguous. I'll rename the enum to `Verdict` and the `Finding` member to `verdict`, with a header comment saying what each term means. I'll also add `Finding::Is_Problem()` as the single place that defines a problem.

`Passed()` then becomes a `none_of` over the findings using `Is_Problem`. This is equivalent, because every finding is either a folder or not, so the four counts together cover exactly the problem findings. `Account` and `Print` switch to the predicate too. Their counts keep the same combinations of verdicts. `Name()` still indexes its names table by the enum value. That works only because the rename leaves the enumerators in the same order, so I'll check that the order stays intact. The tests only need the alias renamed. The existing cases, which expect `Passed()` to be false with named "missing" and "different" findings and true when everything is migrated, already cover what must not change.